Seeding the LC table through the shared insert helper fails on the Access-style backend because `Password` is a reserved word there and the bare column name gets rejected. Inserts should work on that backend too, so the same fixture records can be compared across dialects.

InsertSql builds one INSERT INTO LC statement for every dialect. The only per-dialect difference is how DateSet is written: a DATE literal when isoDay is supplied, otherwise the raw integer. The column list names Password bare. In Jet/Access SQL, PASSWORD is a keyword, so the statement probably fails to parse before any value is looked at. Service, UserName, DateSet and CAT appear to be fine unquoted, so I only need to escape Password and can leave the others alone.

I'll wrap it in square brackets, since that is how Access delimits identifiers. Double quotes are not a good choice there because Access can read them as string literals. I could add a per-dialect quoting hook, as was done for isoDay, but that is more machinery than this one column needs. The catch is that InsertSql is shared, so I still need to confirm that every other engine calling it accepts [Password]. If one doesn't, a hook becomes necessary after all.

A test should open an Access session, insert a record through InsertSql, and read back the same Password value. It should also run the helper on the other dialects to check that the brackets don't break them. Cat being empty and turning into NULL is not affected by this change.